Before a connection is disconnected or freed, both i_SQLDisconnect and i_SQLFreeConnect walk the connection's statement list and give back each statement's handle number. The two copies of that loop are identical, and a fix to one could easily miss the other. I want this step in one place that both entry points share, with no change in behaviour. Any number that named a statement must still stop leading to an object once the connection deletes it.

Today i_SQLDisconnect and i_SQLFreeConnect each do the same thing before calling into the connection. They check that the object behind the handle is non-null and IsA(DataBase::Class). They cast it to DataBase, then step through its statements list from FirstItem along next and call freeHandlesOf on every node's object. The disconnect path carries a comment explaining why: the connection deletes its statements, so their numbers must not lead to deleted objects. The free path has no comment. I plan to move the check and the loop into one helper in the file's anonymous namespace, next to kSqlStateBuffer, so it stays internal. The explaining comment moves onto the helper. Both entry points then call it in the same spot as before: ahead of SQLDisconnect in one, ahead of SQLFreeConnect in the other.

The null check and the class check move into the helper unchanged. A null or non-database handle is still a no-op, and the calls that follow still receive it. The handling of the connection's own number in the free path is untouched. Tests should pin down three things. After disconnect, a statement number fetched beforehand no longer resolves. The same holds after freeing the connection. Passing a handle that is not a connection frees nothing and returns the usual result.